The ticker strip on the main menu keeps its move timer running even when another screen covers the main screen. It wakes the user-interface thread for nothing and keeps advancing the line unseen. While hidden, the strip should stand still and wake nothing. When it shows again, the line should resume from where it stopped.

Today Place starts kTimerMove whenever it is missing, whether or not the strip is visible. OnTimer always adds to travelled_, and only then checks isVisible() to skip invalidating. So a hidden strip still ticks every kMovePeriodMs, and its travelled_ keeps growing. When it comes back, the line has jumped ahead. The real fix is to tie the timer's life to visibility rather than filter inside OnTimer. In hideEvent I kill the timer. In showEvent I start it again, but only once ground_ is non-empty, meaning the strip has been placed, so an unplaced strip does not run. Place starts the timer only if isVisible(). The early return in OnTimer can then go, because the timer no longer runs while hidden. Both overrides must call on to Window's handlers, and the header needs their declarations. The class comment should say the strip moves only while shown.

The test hides the main screen and checks that HasTimer(kTimerMove) is false. It waits a while and checks that travelled() has not moved. Then it shows the main screen and expects travelled() to grow past the stopped value.